The headless backend cannot tell tests anything about where the window is on the desktop or which displays exist. Because of that, there is no test that a windowed game reopens at its last place, or gets recentred when the display it was on has gone. Tests need to be able to set the desktop's displays and to see every place the engine asked the window to take.

The headless control file today sets the output size from VANTREX_HEADLESS_OUTPUT at start and lets tests replace the display-mode list. The headless state holds the window's size but has no position, no display rectangles and no record of move requests. So a player-settings test that keeps the window's place and restores it at the next start has nothing to check against. I am giving the state a display list and a list of places asked for, and exposing both through the control file. SetHeadlessDisplays replaces the list. HeadlessPlacesGiven returns the requests exactly as the engine made them, not after PlaceOnDisplays clamped them. That way a test can tell what the engine wanted apart from where the window ended up.

At start I reset displays to a single 1920 x 1080 rectangle at the origin, as the header promises. This means each test begins from the same desktop, and the window opens centred on that display. Other test files probably also need a fresh placesGiven at each start. I still need to check where start clears the rest of the state.

A test should pin these down:
- A place on a second display is kept.
- A place falls back to being centred on the first display, at 448 156 for a 1024 x 768 window, once the second display is removed.
- Full screen keeps nothing.